The session's Describe command is one long method whose owner lookup, column printing and name listing are all inline lambdas. That makes it hard to read, to change one table without touching the others, or to test the row formatting separately. I want the method split so that working out who owns an entry, printing a table, and listing a submachine's axes, components or probe systems can each be read and reused on their own. The printed output must stay exactly as it is today, because anyone comparing Describe output relies on that format.

Today MHostSession::Describe holds everything in its own body. An `owners` lambda asks an OwnerIndex for the entries a proxy name stands for, using a `found` vector that lives across calls. It returns "-" when nothing matches, except for a component named `name_ + ".config"`, which reads "the proxy itself". Otherwise it joins "submachine name" pairs with ", " and puts "shared: " in front when there is more than one. A `print` lambda measures the widest name and flags, then writes "= kind:" followed by padded rows. Three Lister lambdas list names from any MMachAbstract. Each table repeats the same steps: build rows from `machine_`, build an index, fill in owners, print.

Nothing here is broken. The trouble is that the pieces cannot be separated. None of the lambdas needs the session except for `name_`, `submachines_` and `out_`, and the listers need nothing at all. So I am moving them into the anonymous namespace as plain functions. `owner_text` takes the index, the submachine list, `plain_is_first`, and a pointer to the proxy's own configuration name, which is null for tables other than components. `print_rows` takes a std::ostream&, which means including <ostream>; I still need to confirm that `out_` is an ostream or derives from one. The three name functions replace the Lister lambdas and are passed straight to the OwnerIndex constructor, which should convert a plain function to a Lister just as it converted the lambdas.

Inside Describe, I keep a single small lambda, `describe_owners`. It fills in each row's owners and prints the table, so every table comes down to building its rows and making one call. I considered passing the `components` bool into owner_text as before. I chose the nullable pointer instead so the "proxy itself" rule is written once, at the call site that builds the `own_config` string. Reading `submachines_` directly in place of the `subs` alias is only a naming change.

There are edge cases to check. The OwnerIndex is now a temporary bound to a const reference, which lives until the end of the full expression, so it outlives the call. owner_text builds a fresh `found` vector on every call. That means it no longer matters whether OwnerIndex::Find clears its output first, although I should check what Find does anyway. This costs one small allocation per row, which is fine for a diagnostic command. The flag arguments must keep their meaning: axes pass false/false, components false with the own-config check, and probe systems pass `plain_is_first` true. The "loaded" flag still comes from GetActiveProbesystem. An empty row list still prints only the "= kind:" header, because the row loop never runs.

I probably do not need changes anywhere else. Row and OwnerIndex stay as they are, and the other edits in this round are unrelated reshuffles of the proxy and timeline machines. I do need to confirm that nothing outside this file used the local lambdas, which should be impossible since they were local.

A test should pin the exact text. It should cover the "1 submachine:" and "N submachines:" headings and the quoted machine name and description. It should check an axis owned by one submachine, an entry owned by several that gets the "shared: " prefix, an unowned entry showing "-", and a component matching the proxy's own .config showing "the proxy itself". An axis that happens to have that name must still show "-". Finally it should check probe-system rows, including the "loaded" flag and column padding that follows the widest name and flags.